The sieve reader takes a long list of loose parameters: input mode, NMin, NMax, the input block and the kernel. Every caller has to repeat the same run-wide values in the same order, and opening the sieve file reports an input kind that this code only compares against two failure cases. I want reading the sieve stream to take the run's reading settings as one value and the table, and opening the file to plainly say whether it worked. The call sites should get shorter and harder to get wrong. Behaviour must not change.

Today read_sieve_file opens the file with open_input, which fills a FILE pointer and returns an InputKind. The function treats kMissing and kNotOpened as failure. It then passes kHostInputMode, settings.NMin, settings.NMax, shared_input_block() and chosen_kernel() into read_sieve_stream. Inside the stream reader those values are only handed on: the mode, block and kernel go to InputReads, NMin and NMax go to the SieveReader filter, and the kernel goes to skip_unstored_plus_lines. No caller picks a different block, so a block parameter is noise.

I'll give read_sieve_stream a const StreamReading& that carries mode, kernel, NMin and NMax. I'll take the block from shared_input_block() inside the function, and build the reading from settings with run_reading(settings). The header needs run_settings.h, and its comment should now say the shared input block is used. I'm choosing to bundle these over keeping the separate arguments, because every caller built the same values. Tests can still make their own StreamReading to try other modes and kernels. Any caller that needs a separate block would have to be reworked. I should look for any other callers of read_sieve_stream, tests in particular, and update them.

For opening, I'll use open_input's form that returns the FILE pointer, or null on failure. I should check that this form gives null in exactly the cases kMissing and kNotOpened covered, and not for a non-regular file that was opened. Tests should pin down that the failure message still prints when the file is missing. They should also check that an NMin/NMax filter and plus-line skipping behave as before through the new argument.